The two lying frames every fall ends on, flat on the back (370) and face down (375), are written as bare numbers or as file-local constants across several combat, match-setup and down-time files, each under its own name. If a frame is renumbered, some copies get missed and falls end on the wrong pose. The two frames should be defined once and shared, with no change in behaviour.

In this file, kHeadDeadFrame is 375 and kLegsDeadFrame is 370, and kGetUpFrame is also 370. These are the same face-down and face-up lying frames that other files spell as kLyingFaceUp/kLyingFaceDown, kLyingFrame, kGetUpFlat, or a bare 370 in startState and kFallFrames. I am putting the pair in the shared frame-numbers header next to the kKeep and own-frame sentinels, as kLyingFaceUpFrame and kLyingFaceDownFrame. I am not promoting the existing kLyingFaceUp pair from the stage header, because a home beside the other frame numbers fits better, and the "Frame" suffix makes plain that these are frame numbers. Here I keep the local names because they say what each use means: the head or legs dead frame, and the get-up start. I bind them to the shared constants and add the include.

kLyingFrame here is 372. That is a different frame, so it stays literal and separate. Merging it would change what is drawn. Elsewhere the stage header drops its old pair and its users switch over, so any leftover reference to kLyingFaceUp probably breaks the build, which is useful. A test should confirm that the head, legs and get-up frames still resolve to 375, 370 and 370.